Contact readings come in mixed forms: hiragana, full-width katakana or the phone's half-width katakana. Only half-width to full-width conversion exists today. We need to turn any reading into katakana, and into the half-width katakana the phone writes, so that readings compare and export consistently.

The header today declares only one kana conversion. fullWidthKatakana widens half-width katakana, and every other character stays as it is. Nothing goes the other way, so a hiragana reading such as やまだ cannot be matched against or written as the phone's ﾔﾏﾀﾞ. I am adding two declarations with comments in the same style. One maps hiragana to katakana and leaves every other character alone. The other turns hiragana and full-width katakana into half-width katakana.

In the implementation, the hiragana step is a plain code-point shift over U+3041–U+3096. It hands the input back untouched when nothing changes. The half-width step reuses that result and then runs an ICU Fullwidth-Halfwidth transliterator, limited to the katakana range so that full-width digits and letters stay as they are. It skips ICU when no full-width kana is present, so readings that are already in the phone's form pass straight through. Tests should check やまだ and ヤマダ both becoming ﾔﾏﾀﾞ, voiced marks splitting into two characters, the long-vowel mark, and that Latin text and full-width digits come through unchanged.